In the quad-drawing helper, the declaration that looks up glTexCoordPointer is wrapped over two lines, while the matching lookups beside it each fit on one line. I want it formatted like its neighbours, so the block reads uniformly and formatting noise stays out of future diffs.

Inside drawQuads, the GL entry points are fetched once into static function pointers through sf::Context::getFunction: vertexPointer, colorPointer, texCoordPointer and drawArrays. Only texCoordPointer breaks after the equals sign and puts the reinterpret_cast on a continuation line. The others are single lines, and their statements are about as long. The split is probably left over from a narrower line limit or an earlier formatter pass. It looks like the one odd entry in an otherwise uniform table of lookups.

I am only joining the two lines. The cast, the ArrayPointer type, the function name string and the null check that follows all stay the same, so behaviour does not change and no new test is needed. A successful build is enough. I still need to check the project's formatter settings so that a later run does not wrap the line again. Everything else in this function stays as it is.